Double-clicking a row in the low-contrast list always ticks the colour that gives the text its colour, even when the last change only moved the background. I want the double-click to tick whichever colours that change actually moved: the text's, the background's, or both. Otherwise the user is pointed at the wrong colour.

Today LowContrastRows pairs each text below AA with the same element's earlier entry by Path. It copies only the old Ratio into Before, so a row carries no record of what changed. The dialog passes just the TPreviewText to the callback, and that callback resolves the foreground source alone. I am comparing the old entry's Foreground and ForegroundAlpha with the current ones, and doing the same for Background and BackgroundAlpha. The row then records which side moved. Two edge cases follow. If nothing differs even though the ratio dropped, or if there is no earlier entry, I fall back to marking the foreground. That keeps the old behaviour. If both sides moved, both flags are set.

Other code has to change as well. The callback signature must take the whole row. The main window must tick every occurrence of the background colour, since that colour can come from an ancestor rather than a single source, and then show the first ticked record. A test should pin down each flag combination: only foreground changed, only background changed, only an alpha changed, both changed, neither changed, and no earlier entry.